The editor's 16 ms timer updates the play bar of every slot's pattern window on each tick, even though only the open slot's window is on screen. This wastes work on windows nobody can see. Only the open window should follow the engine on the tick. A window that opens must still show its play bar in the right place before it first paints.

Right now timerCallback loops over every pad slot. For the open slot it calls tick() on the pattern window, which reads the held keys and the play position. For every other slot it calls followEngine() to move the play bar. The existing test pins exactly that: with slot 3 closed and its sequencer playing, one timer tick makes that window's playhead report isPlaying. I want the tick to touch only the open window. I'll move that out of the per-slot loop and guard it with isPositiveAndBelow on openSlot, so a closed editor (openSlot of -1) does nothing. The pad loop keeps followPlayhead and refreshKnobs.

A closed window's bar then goes stale. So opening a slot has to bring it up to date, and followEngine becomes the call made as a window is about to show. Its header comment needs rewording to match. I still need to check that showEditor really calls it before the first paint. The test should invert the old expectation. A closed window stays not playing after a tick. After showEditor(3) it is playing at Sequencer::playPosition(2.0, length, 120). After the beat moves to 3.0, a tick follows. Window 4 stays idle throughout. The test then closes the editor before stopping the sequencer.